RenderTextureBox tiles a box's middle pieces at their natural size, so the number of pieces depends only on how big the destination is. A huge destination can demand millions of pieces in a single frame, and a NaN or infinite size has no sensible count at all. One bad size should never stall a frame. Boxes that would take more than 65,536 pieces, or whose size is not finite, should be left undrawn. Only the first refusal should be logged, as a single line on the graphics channel, so every frame does not repeat it.

The box renderer cuts the source into corners, edges and a middle, and repeats the edges and middle at their natural pixel size across the destination. The piece count therefore grows with the area of the destination. With a 3 x 3 source the middle is one pixel wide, so a box of side w takes (w + 1)^2 pieces. A 20000-pixel box would take roughly four hundred million. A box that is a billion pixels wide but only 3 high still multiplies across both axes. As far as I can tell, nothing today bounds this count, and a NaN or infinite size feeds straight into the tiling arithmetic.

One option is to stretch the pieces once they get too many. That would quietly change how the box looks, and it still gives nothing sensible for NaN. Instead I refuse the box outright: count the pieces before drawing anything, and if the count exceeds 65,536, draw nothing. This matches how other refusals in the project report themselves, with a single line at graphics/30. I log only the first refusal, because a widget that asks for a bad box usually asks again every frame.

The count has to be worked out in a type that cannot wrap, or in floating point, because the per-axis counts for 1e9 pixels overflow any int product. The check must also be written so that NaN fails it. A plain "count > limit" comparison is false for NaN, so the test has to be "the count is within the limit", or finiteness has to be checked first. The limit is inclusive: 255 a side gives exactly 65,536 pieces and must still draw, even when placed at a negative offset, because only size matters and not position. The logged text names the source size, the destination size, the piece count and the limit.

The test drives one 3 x 3 texture through a table of destinations and counts the pieces that reach the device. It expects pieces only for the drawable case, and never more than 65,536. It captures the log through the CLogClient observer and expects exactly one line, for the 256 case. That is the first refusal in the table.